Two of our banded reports, the dispensations listing and the registration-pendencies report, each keep their own copies of the detail band height, text offset, footer and totals heights, point sizes and the silver/white row colours. They should share one definition so the reports stay in step and cannot drift apart.

Right now each report's source file has an anonymous namespace with identical constexpr values: DetailHeight 4.2, FooterHeight 5.2, TotalsHeight 8.4, TitlePoints 10, DetailPoints 8, DetailTop 0.45, plus the Silver and White QColor constants. Only the dispensations copy carries the comments explaining that the footer leaves pages room for exactly 44 rows and that the 0.45 offset centres the text in the 4.2 mm band. If someone tunes one copy, the reports silently diverge, and the 44-row arithmetic depends on the pair of heights. The page geometry already lives as static constexpr members of BandedReport, so that class is the natural home rather than a new shared header. I'll add the shared members beside PageWidth and Margin, moving the explanatory comment with them. The colours are QColor, which isn't a literal type, so they become static inline const and the header needs QColor included.

Each report's own TitleHeight and the pendencies GroupHeight stay local, since they differ per report. Every use in both files then has to be qualified with BandedReport::, including titleBand, groupBand, detailBand and the page footer lambda; the totals and row-striping code probably need the same treatment and I'll check them. A test should render the dispensations listing and confirm a page still holds 44 detail rows, and that the pendencies output keeps the same layout and row colours.